When the Zigbee module goes away (the gateway reports state 4: the device was lost, the module hangs or resets itself, or the network goes down), requests that wait for a confirm from it stay unanswered until their time-outs fire, or forever if none is set. Also, when a permit-join request takes over a running one, the earlier caller's reply path is dropped and that caller never hears back. Every agent request should be answered exactly once: promptly with an error when the module disappears, and a request that gets replaced should also get an answer.

Today AgentOperation ends an operation in three ways: its last confirm, its time-out through expire() followed by finish(Canceled), or cancel(). Nothing reacts to the gateway falling into state GW_ERROR. A confirm that will never come leaves the operation locked until its timer runs out, and the caller waits all that time for a TIMER_EXPIRED that misreports what happened. The second gap is in begin(). When how.overwrite is set and the context is already locked, the new caller takes over the operation: its reply path is copied in over the old one, and nobody ever answers the old one.

For the module going away, I want one watcher that every agent can own. ModuleAwayWatch registers a ZbGwStatusListener for ZB_EV_GW_STATUS_CHANGED when it is built and unregisters it when it is destroyed, and it calls a supplied function whenever the state equals GW_ERROR. The call runs on the reporting thread with no adapter lock held, so the agent can take its own mutex there. I am not doing the teardown inside AgentOperation itself. Each agent answers through its own deliver signature (ServiceAgent's differ per operation), so AgentOperation only supplies abandon(). It returns false if the operation is not locked; otherwise it sets ctx.result to 1 and leaves the answering to the agent, which calls finish(Canceled) and then replies AGENT_ERROR the same way its expiry handlers reply TIMER_EXPIRED. That keeps a single ending path, and because finish removes the timer, neither a late confirm nor the time-out can answer a second time. In ServiceAgent this probably means a shared endUnanswered helper that both the expiry handlers and moduleAway go through. Bulk discoveries are simply finished. LocalNode's reset command gets the same treatment inside its own status callback.

For takeover I add an optional third callable, takenOver, to begin(). It defaults to nullptr, and an if constexpr on the decayed type keeps existing callers compiling unchanged. It runs before the reply path is overwritten and receives the old rpc_type, so the agent can answer it; ManagementAgent's permitJoin answers with AGENT_BUSY, fstate Canceled and fresult 1. One edge case: if the old and new paths notify the same handler with the same notify callback, answering the old one would only send that listener a spurious extra message, since the new outcome reaches it anyway. The private notifiesTheSame check skips that case, and it requires hasNotify() on both sides and a non-null caller. takenOver also runs only when takeOver is true, which means overwrite is set and the context is locked.

There are more edge cases. State 4 can be reported while nothing is running, and abandon() then does nothing. It can also be reported again after an operation has already ended, and the isLocked check covers that. moduleAway could be reached from inside a callback while the agent is delivering, which is why ServiceAgent guards it with calledFromCallback. The watcher's lifetime has to end before the agent's members do, so it should be declared after everything its callback touches. That needs a look in each agent.

I need the GWManagement.h include for GW_ERROR, and <type_traits> for is_same_v and decay_t. The header comment should list the module going away as a way an operation ends.

Tests should pin down the following. With an operation running, a GW_ERROR status yields exactly one AGENT_ERROR answer, and neither a later confirm nor the time-out adds another. Other states trigger nothing. The listener is gone once the watch is destroyed. A taken-over permitJoin answers the first caller with AGENT_BUSY unless both requests share the same notify handler and callback. A begin() without takenOver behaves as it does today.